Texts a user types in a script other than the session locale's cannot be kept today. Code, names and remarks are held and saved only in the locale's code page. A Japanese comment in a user-function source under an English locale, or a German name under a Japanese one, does not survive a save.

What is wanted is that every text comes back exactly as typed, under either locale. Files should still be written in the locale's code page whenever that code page can hold the text, so Windows tools read them as before. Files should also record which encoding they use, so a session in the other locale reads them correctly.

The user-function sheet test types a comment made of the current locale's own title and unit into the Implementation page. It saves the source and expects to find the line as `qvtest::Stored` renders it, which is probably the file code page's bytes. Only that one pairing of script and locale is checked. The output-naming test fixes the same assumption in memory: a new output's `description` compares equal to raw code page 932 bytes. A string in the program is therefore a code-page string, and a letter outside the session's code page has no way to be held at all.

That is the root of the problem. A source, a curve title or a header field is not a string of characters. It is a string of bytes whose meaning depends on the locale it was typed under. Converting on input loses whatever the code page lacks. The header editor's current answer is a box that refuses the letter, which protects the file but still throws away the user's work.

I want text in memory held as UTF-8 and converted only at the file boundary. When every character fits the locale's code page, the file is written in that code page, exactly as a Windows system would write it. Existing files, and tools that expect them, then see no difference. When something does not fit, the file goes to UTF-8 behind a byte-order mark, so a reader can tell the two forms apart without guessing. Writing UTF-8 always would be simpler, but it would change every file an ordinary single-locale user produces. Keeping the refusal box keeps the data loss this change is meant to remove. Ini files are key-value text where a mark is awkward, so they should state their encoding with a `CodePage=` entry instead, for example `CodePage=932` beside a `Title=` in 932 bytes.

Several edge cases need care. The compiler for user functions should probably not see the mark, so the build path must hand it UTF-8 without it. The build test I am pairing with this checks exactly that, and checks that `LoadUserFunctionSource` returns the text unchanged. Line endings stay CRLF on disk and LF in the editor. The check for whether text fits has to be exact, and a character outside the Basic Multilingual Plane, such as an emoji in a header field, must still take the UTF-8 route. Reading has to work whichever locale the current session uses, regardless of which one wrote the file.

Beyond the source save, the user-function ini writer and reader need the code-page entry. The header file writer and reader need the same fallback. The other call sites that still treat a stored string as locale bytes need a look, since tests elsewhere that compared code-page bytes in memory will now compare UTF-8.

In this test I loop over every screen locale's script inside each locale. A script that matches the session must appear as that locale's Windows bytes, while any other script must start with `EF BB BF` and contain the line in UTF-8. Every combination must come back in the editor as typed after the page is left and reopened. For output naming, the description becomes the Japanese characters themselves. The ini file must hold the `Title=` line in code page 932 bytes and a `CodePage=932` line.